The command-line tool can upload a logger's readings and report on a chart file, but it cannot summarise the readings in a chart file. Add a `stats` command that loads a chart file the way "Load Chart" does and prints the figures of its readings, optionally within a `--from`/`--to` range and against `--low`/`--high` limits. With `--json` it should print one JSON object. That output has to match the chart report's JSON: local times as "YYYY-MM-DDTHH:MM:SS", null for missing values, and Latin-1 text written as UTF-8, so scripts can read both outputs the same way.

Today the chart report writes its JSON with small helpers in its own anonymous namespace. PutNumber writes a float through std::to_chars. PutDigits zero-pads a field. PutTime rounds to the second, decodes the time and writes "YYYY-MM-DDTHH:MM:SS", quoted unless told otherwise, or the bare word null when the time does not decode. PutString turns Latin-1 into a JSON string in UTF-8: it escapes quote and backslash, writes bytes below 0x20 as \u00xx, and turns bytes from 0x80 up into two-byte sequences. PutField writes a name and such a string. The new stats command needs the same time format, null handling and text encoding. Copying the helpers would let the two outputs drift apart, so I am moving them into a shared cli/json_text.h that both files include.

I plan to keep the names and signatures, including PutTime's quoted default, so the call sites in the chart report probably compile unchanged. The includes that only the helpers used go with them: <charconv>, <cstdio> and core/date_time.h. I still need to check that nothing else in the chart report uses date_time.h directly. The stats output also needs nulls for figures a range lacks, and it may need numbers in another type than float, so the shared header may need more than these five helpers. I will decide that when writing the stats output.

The same kind of sharing applies to ParseRangeTime. It lives in the upload command today, and stats parses --from and --to in the same "MM/DD/YY HH:MM:SS" form. I am moving it next to the other helpers in command_line, with a forward declaration of Clock in the header and the date-time and regex includes in the source file. Tests should show that the chart report's JSON is byte for byte the same as before. They should also cover a name containing a quote, a control byte and a byte above 0x7F, and a time that does not decode and so prints null.